Text pasted from a PDF often reaches us as base letters followed by separate combining accents, e.g. "c" plus a combining caron instead of "č". When such text is saved in the one-byte Czech code page (CP1250), the accents are probably lost or become "?", and fixed-width fields are cut too early because each accent counts as a character. Any letter that has a precomposed form in the code page should be stored as that single byte, and fixed-width fields should be cut only after that. Records should look the same however the text was typed or pasted.

As I understand `Cp1250::encode`, it maps each QChar to a byte on its own and writes '?' when a character is outside the code page. A combining caron (U+030C) or acute (U+0301) has no byte of its own, so decomposed input probably comes out as the bare base letter followed by '?'. The fixed-width setter has the same problem one step earlier. It seems to cut the string to the field width before encoding, so "Z + caron, l, u, t + caron" takes up six code units where four characters were meant. The field then holds the wrong letters.

My fix is to normalize to NFC at the start of `encode` and in the fixed-width path before the length is measured. Qt already provides `QString::normalized(QString::NormalizationForm_C)`, which avoids keeping a hand-made table of letter-plus-mark pairs. Doing it once in the encoder also covers every caller, not just the form that pastes text. I want NFC rather than NFKC, because NFKC would also fold compatibility characters, and that is a wider change than this problem needs. The order in the fixed-width path matters: compose first, then cut to the field width, then encode, so the width counts the characters the user sees.

The tests should pin down several cases: a lowercase letter with a caron, capitals, a ring and an acute, decomposed letters mixed with ones that are already composed, and already-composed text such as "Příliš", which must come out unchanged. A letter with no composed form, like "x" plus a caron, should stay the base letter followed by '?', so nothing is silently dropped. The test should also check that decoding the stored bytes gives text that is already in NFC. For the fixed-width setter, decomposed "Žluťoučký" must give the same four bytes as the composed word. I don't expect other callers to need changes, but any code that measures length before encoding still needs a look.